The app-launcher header mixes naming styles. Most accessors and static helpers in the codebase are moving to lowerCamelCase, but the exception's message accessor, the in-place parameter list accessor and the show-command query still start with a capital letter. Bring these three in line so call sites read consistently.

EAppExec exposes Message() as a thin wrapper around what(). TAppExec exposes Params(), which returns a mutable reference to exeParams_ so callers can clear and append in place, and ShowCommand(), which maps windowState_ to 1, 2 or 3. Other classes are getting the same treatment: ERegFileError's accessor, the tagged value's conversions, the registry store accessor and the player accessors. Leaving these three capitalized would make the launcher the odd one out. I'm renaming only these three, not the property-style getters like ExeName, ExePath or ErrNo, so the change stays the same size as its siblings and doesn't disturb the get/set pairs.

This is a pure rename. Nothing about behaviour changes, and there are no edge cases to handle. Everything that refers to the old names has to follow. That means the ShowCommand definition in the implementation file, the AppExec tests that check the show commands, clear and append params, and read e.message(), and probably other callers, which I'll find by grepping. The existing tests already fix the show-command mapping (wsNormal gives 1, wsMaximized gives 3) and the error text, so they only need the renamed calls.